When the core model library is built as a shared library, code in other modules such as tests or the UI cannot link against GetNodeRect and GetNodeClientRect, because they are not exported. Those two node-geometry functions should be callable from outside the library, like the other model entry points.

This header declares the node-geometry functions: node rectangles in LEDs, border widths, section fitting and the overlap check. Right now none of them carries an export annotation. In a shared-library build the symbols for GetNodeRect and GetNodeClientRect therefore stay hidden, and any consumer outside the library fails at link time. The same problem is being fixed across the model headers. AncestorAtLevel, ItemRecord, TextCartoon, LookupWorkMode, ColourThreshold, ThresholdsFor and ThresholdPixel each get the SORVANE_API macro from core/model/Export.h.

I follow that pattern. I include Export.h and mark only the two functions that outside callers actually need. GetLocalClientRect, GetOwnFrameWidth and the rest stay internal, which keeps the exported surface small. I could export the whole header, but that would widen the interface with no caller asking for it. The include goes right after #pragma once, as in three of the four sibling headers. A test should pin down that an external target calling GetNodeRect and GetNodeClientRect links and runs in the shared build. The static build should behave as before, assuming the macro expands to nothing there, which is worth a quick look.